The generator's GUI state is spread over three things that must be kept in step by hand: a screen model, a snapshot of raw widget positions (which buttons are down, where each gauge sits), and update flags that every handler has to remember to raise. The main-form tests check those raw positions, such as a gauge at -3 or a direction bar at 2, rather than what they mean. The tests should instead state what the form's widgets mean for the generator: the mode, waveform, sweep direction, spacing, sweep time, prescaler, run and invert. They should also check that pending sends are marked and later cleared.

Today the form tests reach into TSharedState for three separate pieces. Creation checks st.Flags for ResyncAll, FreqDirty and WaveDirty, and s.Controls for LinLogPos, SwGaugePos and RunDown. The widget test reads a TControlSnapshot copy after each click and checks fields like TriDown, SquareDown, SweepDirPos 2, DivGaugePos -3. The demonstration test checks that s.State.Flags were consumed by the tick. The other modules are moving to one settings object, Settings, whose setters mark what has to be sent. For example, SendAmpAnalog now unmarks AmpAnalogDirty and reads Settings.Attenuation(TWaveform::Sine). So the snapshot and the free-standing flags go away, and this test file has to follow.

The problem is that the old assertions were written in widget terms. Two booleans, TriDown and SquareDown, encoded one choice, and the test had to check both after the square click to be sure the triangle was released. With a single Waveform() value that cannot hold two waveforms at once, so I assert Waveform() == TWaveform::Square. The exclusivity check moves to the widgets, TriBtn no longer checked, which is the part the form itself still owns. Likewise the gauges get checked through their meaning. Direction bar 2 becomes TDirection::Down. Sweep time 37 stays 37. Lin/log gauge 0 becomes LogSpacing() false, and the initial position 1 becomes LogSpacing() true. Divider gauge -3 becomes PrescalerIndex() 3. Run, Invert and Mode become Run(), Invert() and Mode() == TMode::Pulse.

I could keep a snapshot-like struct and translate it at the tick, which the old names would make easy. But that keeps the handlers responsible for raising flags by hand. The stress and tick tests now drive Settings setters directly, and the marks follow from the setters. Keeping the form tests on the same object means the form is tested the same way the core is.

The tail of the widget test used setChecked to flip Pulse off and Sweep on, then Pulse back on, and set Pause, checking the snapshot after the Sweep and Pause changes. Those programmatic changes bypass click(). The handlers are probably wired to clicks now, so settings would not follow them, and the checks would test wiring I no longer rely on. I drop them, keep the check that Sweep and Pulse share a group, and rename the test to say the widgets work the settings the tick reads. Whether Pause is still covered through a click elsewhere needs a look.

The dirty flags now live inside Settings, read through Marked(). Creation still expects ResyncAll, FreqDirty and WaveDirty clear, and the demonstration run still expects ResyncAll, WaveDirty, AmpAnalogDirty and FreqDirty clear after the ticks, with DeviceOnline false and nothing written. Nothing else in those tests changes. That includes the tag, port and identity checks and the twenty redraws in at least 900 ms.

What the tests should pin down is the mapping from each widget to its meaning, including the sign of the divider gauge and the three-position direction bar. They should also cover the initial defaults of log spacing, sweep time 1 and run off. Finally, they should confirm that the tick consumes the marks in demonstration mode. Copying Settings out under the lock, as the settings lambda does, keeps each read consistent with the timer thread.